On Linux the shell sets up a tray icon, first as a StatusNotifierItem and falling back to an XEmbed status icon, but the program cannot tell whether anyone actually displays it. On a desktop without a panel or tray, the app may hide its window into a tray that nobody can see, and the user has no way to bring it back. The shell should report whether a tray host currently shows the icon, and notify the app whenever that changes, for example when a panel starts or quits. The app can then choose to minimize instead of hide.

The GTK tray code creates a StatusNotifierItem when a session bus is available, and shows an XEmbed GtkStatusIcon otherwise. It already gets a `hosted` callback from the item, but only uses it to switch the XEmbed fallback on or off through `show_fallback`. Nothing records whether either path ends up visible. The Tray struct has no memory of the watcher's answer, and the status icon's embedding is never watched. The new interface methods, `tray_hosted` and `on_tray_hosted_changed`, have nothing to read from, and the shell state now carries an atomic `tray_hosted` flag and a callback list under `callbacks_mutex`.

I want a single function on the loop thread, `update_hosted`, that works out the current truth and fires listeners only when it flips. The icon counts as hosted in two cases. One is that the SNI item exists and its watcher said it is hosted; for that I keep an `sni_hosted` bool on the Tray. The other is that the status icon exists, is visible, and `gtk_status_icon_is_embedded` reports true. I use `exchange` on the atomic so the check and the store are one step, and an unchanged result returns early without tracing. Callbacks are copied out under the mutex and called outside it, so a listener can register another callback or query `tray_hosted` without deadlocking.

An alternative is to treat "StatusNotifierItem created" as hosted, or "fallback shown" as hosted. That would repeat the bug: a GtkStatusIcon set visible with no system tray is not embedded, so nobody sees it. The honest signal for XEmbed is the `embedded` property, so I connect `notify::embedded` when the status icon is first made. The SNI side goes through the existing hosted callback, which now stores the flag, toggles the fallback and then recomputes.

There are edge cases. If the watcher drops the item, `sni_hosted` turns false and the fallback is shown. The result stays false until the icon actually embeds, and the notify handler catches that later. If there is no bus at all, the fallback path calls `update_hosted` right after showing the icon, which most likely reports false until embedding happens. The callback also has to ignore a `hosted` event arriving after the tray is gone, which it already does with the `shell->tray` check. In `destroy_tray` I disconnect the handlers bound to `&s` before destroying the status icon, so a late notify cannot reach a state whose tray is being torn down. After destruction the stored flag is still whatever it was. I should check whether teardown ought to reset it, but `update_hosted` with no tray would compute false, so calling it there is an option.

Elsewhere, `GtkShell` needs `tray_hosted` and `on_tray_hosted_changed` to read the atomic and append under `callbacks_mutex`. The headless shell mirrors this with `simulate_tray_hosted`. The same round of work adds `minimize_window` and an end-request hook for signals, which the app will probably combine with this: minimize rather than hide when there is no tray.

Tests on the headless shell should pin down three things. A change in hosting fires each registered callback once with the new value. A repeated identical value fires nothing. `tray_hosted` reflects the latest state. On GTK a manual check is useful: start without a panel, confirm the callback reports false, then start a tray and see it flip to true.